The ZorbLink library's ShowAbout (the standard about-box dispatch id) does nothing today. It answers S_OK but shows no form and reports nothing, because the about form was meant to come with the gradient control. Users expect the library's own about form to appear modally and stay up until the user closes it. Closing it should leave nothing behind, so the next ShowAbout starts fresh and nothing keeps the library loaded. The dispatch test should check this behaviour.

Right now showLibraryAbout is an empty function, and the dispatch test only checks that -552 returns S_OK and asks nothing. The module now creates the frmAbout form on first use, keeps it in a library-wide shared reference, and shows it modally for the caller's site and window. An unload that always runs clears that reference. So the test in this file has to move from "shows nothing" to "shows frmAbout once and then lets go of it". I use forms::drive::setModalHook to see the form when it opens. I record its name and click the background straight away with input::click on formClient(f) at 255, 60, to the right of the labels, so the click hits the background and not a label. Then I reset the hook to nullptr so it does not leak into later checks.

The test should pin three things down. The shown list is exactly {"frmAbout"}, which means one showing, not two. libraryAbout() is null afterwards, because the form's unload clears the reference. No message was asked. That needs new includes for FormAccess, forms Drive and Form, and the linkcontrols Module. The error cases after this keep their current expectations. A separate library-level test covers finding the form on screen from outside the library and checking that the library unloads. Here I only check the in-process hook path.